While products are being sent, the main window freezes whenever the database or the server makes the send wait. Asking the program to close during a send, whether by the Terminar button, Alt+F4, the task manager or the end of the Windows session, does not stop the send cleanly first. Sends made by another process on the same folder, such as a scheduled `enviar`, never show in the window's last-send status. The window should keep responding during a send and stop a running send before the program ends. The window should also reflect sends made by other processes.

Today `EnviaProductos` does the whole send on the window's thread. It greys the window out, stops `Timer1`, builds a `clsDeProductos`, calls `CrearArchivo` and only then shows the outcome and turns the window and timer back on. The only thing that keeps the window alive meanwhile is the progress callback `ProcesarEventos`, which calls `processEvents`. That only helps between steps. While a query or an upload blocks, nothing pumps events, so the window hangs. More `processEvents` calls cannot fix that, because the waits happen inside calls I do not control. So the send moves to a thread of its own.

I'll start it with `QThread::create` and a lambda that builds the `clsDeProductos` on that thread and lets it die there. Its session's events then reach it on that thread, and the FTP connection is closed before the window learns that the send has ended. The window owns the thread in `envio`, and a second `EnviaProductos` while one runs just returns. On `finished`, a new `EnvioTerminado` waits for the thread, releases it, shows the last send and turns the window and timer back on. The progress callbacks are now called from the send's thread. `Label3`, `Label5`, `MostrarLabel3` and `Pitido` must hand their work to the window's thread in order, through a queued invoke when they are called from elsewhere. `ProcesarEventos` does nothing off the window's thread, since that thread is free. Those callbacks therefore leave this file for the scheduler's file.

Stopping is the delicate part. An atomic flag, read by the `Interrumpido` override, asks the send to stop; how the send honours it is on the `Avance` side and still needs a look. `Descargar` and the close path in `closeEvent` must stop and wait for a running send before `Form_Unload` tears down the connection and components. The destructor must do the same, because the thread talks to this window. The user-facing requests (cmdTerminar, Alt+F4) should not block the window, though. They go through a new `Terminar`, which ends at once when no send is running. Otherwise it sets the flag and remembers to call `Descargar` when the send finishes. One edge case: if `DetenerEnvio` has already waited for and reset the thread, the queued `finished` arrives late. Comparing `envio` with the captured thread pointer lets me ignore it.

On Windows, the task manager's close and the end of the session are sent to the program's windows. Qt merges them into a plain close, which `closeEvent` only hides. I'll override `nativeEvent` to tell them apart so they end the program. The constructor will call `winId()` so that a native window exists even while the form is hidden in the tray. The hide branch of `closeEvent` moves into a small `Ocultar` so that path can reuse it.

The application-wide key filter runs before Qt drops keys at disabled controls. Left alone, shortcuts like Alt+F4 would act on a window greyed out by a send, so the filter checks `isEnabled()` first. For sends by other processes, `Cargar` will create a `VigilanteDeBitacora` on the folder and call `MostrarUltimoEnvio(true)` when it reports a change. I'll also log "Fin del programa" at unload, and log when a close is requested during a send.

Tests have to change too. The timer-tick helper must wait for the send to end, since `EnviaProductos` now returns at once. Tests should show that the window stays enabled-state correct and responsive during a send. They should show that `Terminar` during a send stops it and then ends the program. Destroying or unloading the window during a send must wait without crashing. A log written by another process should update the window's last-send status.